The Connection struct names its members plainly: `lock`, `fd`, `channel`, `in`, `out`, `ended`, `running`, `lastProgress`, and so on. Meanwhile, TcpServer::Impl and other code in the project use prefixes that mark each member's kind, such as `mConnectionsLock`-style `m` for mutexes, `i` for integers, `c` for objects, `b` for flags and `t` for time points. Connection already uses `iHeld` and `iBuffered`, so it is half in one style and half in the other. Bare names like `in` and `lock` also read ambiguously at call sites such as `c->lock` or `c.in`. Connection's members should follow the project convention consistently. Behaviour stays exactly the same.

Connection is a plain struct whose members are reached directly from TcpServer::Impl and from the tests. Some of them already carry the project's prefixes: `iHeld`, `iBuffered` and `cvRoom`. Most do not. The input buffer is `in`, the output writer is `out`, the socket number is `fd`, the channel pointer is `channel`, the mutex is `lock`, and the timestamps are `frameStart`, `lastProgress` and `lastTaken`. In the server, this produces lines like `std::lock_guard lock(c->lock)`, where a local and a member share a name. It also produces `using Lock = std::unique_lock<decltype(Connection::lock)>`, which is easy to misread.

I want a pure rename and nothing more. The prefixes follow what the type is: `mLock` for the ranked mutex, `iFd` for the int, `pChannel` for the unique_ptr, `sIn` for the std::string input, `cOut` for the output object, `bEnded` and `bRunning` for the flags, and `tFrameStart`, `tLastProgress` and `tLastTaken` for the clock values. I also considered making the members private and adding accessors. That would be a much larger change touching every use in the server. The struct's header comment says every member is guarded by the lock, and callers rely on reaching fields under it, so accessors are out of scope here.

In this implementation file, ReadAll, HasWholeFrame, TakeFrame, Release, Flush, Recount, SendErrorNow and CloseSocket all switch to the new names. Their logic does not change. ReadAll still stops at `limit`, still stamps the frame start only when the buffer was empty, and still breaks early on a drained channel when `untilEmpty` is false. TakeFrame still shrinks the buffer when its capacity exceeds kKeptInputCapacity and its size is at most half of that. Only that line needs rewrapping because it grew longer. The file-level comment mentioning the buffer also has to follow the new name.

Other code changes with this. The header must declare the new names and update its inline `Send` template, `idle()` and the comments that mention `lock`, `fd`, `channel`, `in` and `out`. In TcpServer::Impl, the `Lock` alias, Stop, stats, CloseLocked and the doc comments that refer to `c.in` and `c.lock` all need the new names. There are probably more uses in Pump, Answer and OnEvent that still need a look. The compiler will flag any I miss, since the old names will no longer exist. Comments are the part the compiler won't catch, so I'll grep for the bare old words inside comments.

The existing Connection test already checks the behaviour that matters. It checks that ReadAll never holds more than its limit, that the held counter matches the buffer sizes, that the input capacity falls to no more than 16 KiB after a large frame, and that a destroyed connection returns everything it held. It only needs its field accesses renamed to `iFd`, `pChannel`, `sIn` and `cOut`. Unchanged expectations passing is the proof that nothing but names moved.